Two redaction test suites each keep their own copy of the check that looks for leftover covered pixels. That check walks the temp folder, the share and the kept documents, and reports any file with a page still showing the dark block. The copies have drifted apart. One includes hidden files and reports paths relative to the test root. The other skips hidden files and reports bare file names, so a stale hidden copy or two same-named files in different folders can go unnoticed. I want one shared check that both suites use. It should include hidden files and report root-relative paths.

The shared TIFF test helper header already decodes pages and exposes `darkSquare`. Each suite builds its own `leaks()` on top of that. One walks "temp", "share" and "data" with `QDir::Hidden` and returns `file.mid(dir.path().size())`. The other walks without `QDir::Hidden` and returns `QFileInfo(file).fileName()` with a different square size, 40 in one suite and 60 in the other. The loop belongs beside `decodeTiff` in the header. I'll add a helper that takes the root path and the square side. It iterates the three folders recursively, including hidden files, and collects each matching path with the root prefix stripped. I'm keeping the root-relative form rather than bare names, because it can't confuse the same name in two folders. Each `leaks()` then shrinks to a single call.

Because of that, the suite that used bare names must change its expectations. "temp.tif" becomes "/temp/temp.tif" and "storebackup.tif" becomes "/temp/storebackup.tif". The slash comes first because `mid(root.size())` keeps the separator that follows the root. The empty-list check after the restart reset still works unchanged. One edge case: a file with several matching pages gets listed once per page, the same as both copies do today. Tests that use `contains` or compare against an empty list aren't affected by that. Non-TIFF files just decode to no pages, so they're harmless.

While I'm in the header, I'll split `tiffinfoPages` so that running `tiffinfo` and capturing its output and exit code is its own function, giving -1 as the exit code when the process doesn't finish. That lets other tests inspect the printed text. `tiffinfoPages` keeps its contract: it counts "TIFF Directory" on exit code 0 and returns -100 otherwise. The tests to pin down are that the renamed expectations still find the unburned temp file and the backup, and that page counts from `tiffinfo` don't change.